The Today test for the host only saves a screenshot and checks that one item loads. It never checks what the item shows, so a broken layout passes unnoticed. It should assert that the installed item appears with its five rows, and be named and commented to say so.

Right now TodayTest's ItemLooksRight builds a CTodayHost, calls LoadItems, asserts ItemCount is 1, shows the host, processes events, and saves a grab to today.png under ZONARIA_ARTIFACT_DIR. The image is meant for a person to look at. Nothing in the test checks the content, so an item that renders with missing or extra rows still passes, and the name "looks right" promises more than the test checks.

I'll keep the picture, since it is still useful to a person reviewing the layout, and add one assertion after processEvents: Rows(&todayHost).size() equals 5. I'm probably reusing the file's existing Rows helper rather than writing a new lookup. The count has to be read after show and processEvents so the rows are laid out. I'll rename the test to HostShowsTheInstalledItemWithFiveRows and add a comment saying the picture is saved for a person. Other callers of the old name, such as filters in a test script, still need a look.